At start-up Onderia shows the splash/start screen rather than the login screen. The application also has no window icon. The program should open straight onto the login screen, carry its own icon on every window, and have its date conventions in force before any screen is shown. The start-up steps that run up to the event loop should also be usable on an application that has already been created, so they can be exercised without going through the whole program run.

Today Startup::run picks software rendering, builds the QApplication, and then does everything else itself: names the app, turns off quit-on-last-window-closed, installs translations, applies the look, applies date settings, creates all screens, and finally calls frmAvvio->showScreen(). Because all of this sits inside run, it cannot be driven on an existing QApplication. I will move everything between building the app and exec into a new Startup::begin(QApplication&). run then only selects rendering, builds the app, calls begin, runs the loop and destroys the screens. begin ends by showing frmPassword, so the TfrmAvvio include goes. I am keeping the hidden login screen as the main window, so the comment about not quitting on the last closed window still holds. I will add a comment noting that applyDateSettings runs before Screens::createAll.

For the icon, applyLook sets the window icon from the ":/art/onderia_icon.svg" resource, rendered at 64×64 through UiKit::svgPixmap. That means the file needs UiKit and QIcon. A test can call begin on a test application and check several things: frmPassword is visible, the application name is "Onderia", quitOnLastWindowClosed is false, and the window icon is not null. I still need to confirm that the resource exists in the .qrc.